When a tape save fails because the record is larger than the tape file's size bound, the saver keeps retrying on its own timer. Each retry rebuilds and rewrites the same oversized record, and each one fails, for as long as the calculation stays unchanged. That is wasted work, and the saver never settles. Such a save should wait until the calculation changes: a new line, an edit or a clearing starts the next attempt. Other failures, such as a full disk, should still retry on their own. In both cases the user should be told only once.

In `TapeSaver::written`, any failure that is not a success starts the retry timer, unless it is already running. The delay is the larger of `TapeSaveRetryMs` and `tapeSaveDelayMs(m_lastBytes)`. The comment gives the reason: the disk may have room again. After that, `failed` is emitted only on the first failure, guarded by `std::exchange(m_failing, true)`, and a later success emits `recovered`. This suits a full disk or a transient error. It does not suit `SaveFailure::SizeLimit`. The record that failed is built from the calculation, so if the calculation has not changed, the next record is just as large and fails again. The timer would keep rebuilding and rewriting it, and `pending()` would never become false.

The fix I want is small. When the outcome is `SizeLimit`, `written` does not start the timer, and the comment says why. I considered keeping the last encoded size and comparing it before retrying, but that repeats work the size check already does. A change always arrives through `changed()`, which already schedules a save, so skipping the timer is enough. I leave `m_failing` alone, so a save that fails again over the bound after a change is not announced a second time. A later success still emits `recovered`.

To test this without building a huge tape, I need to control the write. Today the constructor hard-wires `m_writer` to `writeTapeBytes`. I add a `platform::BackgroundSave::Writer` parameter after the parent and move it into `m_writer`. The existing callers probably need a default of `writeTapeBytes` in the header, and I need to check that. The fake writer runs on the background side, so its write counter and its failing switch are atomics. The record callback counts how many times a record is built.

The new data-driven test covers two cases: `SizeLimit`, which should not retry alone, and `DiskFull`, which should, both returning errno `EFBIG`. Both start with one `changed()`. The test waits until `failed` is seen once, with exactly one record built and one write made. For the disk-full case, the test waits for a second write with no change and expects a second record. For the over-the-bound case, the test waits until `pending()` is false and checks that nothing more was built or written. It then calls `changed()` while the writer still fails. It expects exactly one more write, a return to idle, two records in total, and still one `failed`. Both cases then turn the failure off and call `changed()`. They expect one `recovered`, an idle saver, and `told` still at one.

Two edge cases matter. First, the disk-full retry delay depends on the retry constant, so that wait needs a generous timeout. Second, `pending()` has to be false only once both the timer and the writer are quiet. The test checks this after each write settles, not right after the failure signal.

Other tests in this file wait with Qt's default `QTRY_VERIFY` timeout and with fixed 10 and 15 second limits. On a slow or busy desktop those waits can expire too early. I switch the window-driven waits to the shared helpers from `support/desktopwait.h`, namely `TM_TRY_VERIFY` and `tmtest::PatienceMs`, as the neighbouring test files do, so that these tests all share one patience setting.